Every Qel error class (update checker, shell link, conversion, registry, file find, regular expression, text file) repeats the same boilerplate. Each keeps its own QString copy of the message and its own Message() accessor. I want one shared text-carrying error base. The per-class duplication should go, and callers should still get the message as a QString.

Today EQelAppUpdate derives from ETessalyError. Its constructor hands the message to the base as a std::string via toStdString() and also stores the same QString in FMessage so Message() can return it. The shell-link, convert, registry, registry-store, file-find, regular-expression and file-error classes do exactly the same thing, so every error carries the text twice. The fix is to lift the QString storage and Message() into a common ETextError base. Simple classes then just inherit its constructor with a using-declaration. In this header the class shrinks to that, and since its constructor was defined inline, this file has no out-of-line definition to delete. Classes with extra fields (Offset, FileName, Reason) keep their own constructors and forward the message to ETextError.

I need to check the details of ETextError. I don't know whether its constructor is explicit, so I must check that construction from a QString, and any catch sites that call Message() or what(), still behave the same. EQelFileFindOutOfResources derives from EQelFileFind, and its constructor probably needs a look too. A test should throw each error, catch it through the shared base, and confirm that Message() returns the exact text given, including non-ASCII characters.